The home screenshot test waits for the unread-message bubble by asking the home controller for its bubble view and checking that it is not hidden. That ties the test to an internal accessor. The wait should instead key on what actually shows on screen, the bubble's picture, so the test keeps working if that accessor goes away.

In HomeOnBothHeightsAndTheActivityLayouts, after advancing the clock and waiting for pictures, the test polls until home->bubble() is not hidden, then checks the table's frame and saves a screenshot. The check depends on the controller exposing its bubble view, and the sibling tests are moving off such accessors (arrowDownIV, cancelOrderBtn and the like). Hiding a view is also not quite the same as it being shown. I will wait on the screen's contents instead, using the shared helper showntext::picture to find an image view showing "bubble_icon.png" under home->view(). For that I include tests/support/ShownText.h.

The home start tests get their own bubbleShown helper for this lookup. I could borrow that idea, but this test lives in a separate fixture, so calling showntext::picture inline is simpler. The wait should pass only once the bubble picture actually appears. It must run before the screenshot is saved so the bubble is in the image. The frame assertion and screenshot name stay as they are.